A sprite's drawn position is cut to a 16-bit whole number on every animation tick. Any fraction in the position plus the frame's offset is lost, so a collision centre that follows the offset drifts instead of moving by the full offset. A sprite placed beyond the 16-bit range gets a wrong drawn position. The action-point picture is placed by adding a field value to the drawn position in 32 bits, which can overflow near the limits. Drawn positions should keep their fractions, stay within a bound the drawing code can handle, and place action-point pictures without overflow.

In Sprite::Animate, both the early return path and the normal end of the tick set drawnX_ and drawnY_ with TruncateToInt16 applied to the double sum of position and offset. This has two effects. The fractional part is thrown away, so anything that reads the drawn position, such as a collision centre that tracks the frame offset, moves by a truncated step. Values outside the 16-bit range are also squeezed into it. The drawn field can probably hold a fraction already, since the action-point code passes it through TruncateToInt32, so the 16-bit cut is the part to fix.

I want one small helper that both sites call. It adds position and offset in float, keeping the fraction, and clamps the result to plus or minus 1 << 30. I choose clamping over passing the raw sum through because the drawing code adds sizes and origins to this value in 32 bits. A bound of about a billion pixels is far beyond any map and leaves room for those additions. I prefer it to a 32-bit truncation, which would keep the overflow risk downstream. The action point then adds FieldNumber from the action text to the truncated drawn coordinate. With drawn values now reaching about 2^30 and field numbers able to sit near their own limits, that int32 sum could overflow. I will do the addition in double and pass the result through TruncateToInt32 before calling AddPictureSprite.

Tests should pin down four things. A fractional offset survives into the drawn position. A position past 32767 is not wrapped or cut to 16 bits. Very large positions stop at the ±2^30 bound. An action point with extreme field numbers places its picture at a value held to 32 bits without overflow. I still need to look at how drawing and collision code read drawnX_ and drawnY_, to confirm they handle the fraction.